A rename run whose new names chain into old names, such as a shift where a later file's new name is held by another file, now works through entries strictly in list order. A rename that has to wait for another file to give up its name can then fail or go through extra temporary steps. The run should take the entries in an order where each waits for the files it depends on. The journal, progress and the clearing of marks on a stop must follow that order too, so an interrupted run can still be undone correctly.

Today RunState::Planned builds the journal plan by walking entries 0 to Count()-1. StopAt(from) treats `from` as an entry index and clears marks from there to the end. The renaming side is about to compute an order in which waiters come after their holders. Its loop will then count a position p, not an entry index. So both hooks need versions that take that order. Planned(order) walks the order and skips unmarked entries, so the plan matches the sequence undo must reverse. StopAt(from, order) clears the marks of order[p] for every p from `from` on. It keeps Outcome.Done as the position reached.

I keep the old signatures. Planned() builds an identity order with std::iota and hands it on. StopAt(from) keeps its index loop. The shared tail, which sets Done, logs the failed-files lines and handles the cancel, moves into a private Close(from) so it is written once. Tests should check a shift where later files must go first. They should also check that a run stopped part-way clears exactly the entries not yet reached in the run's order, and that the journal's plan lists them in that order.